The price conversion run is gaining a stop between categories and a count of the price rows it changes. Code outside the statement-building file needs the same "rows of one category" condition, but `categoryCondition` is private to that file. Make it shared so the SQL exists in one place.

Today `categoryCondition` sits in the anonymous namespace of the statement-building file. It returns "(DAI_BUNRUI_CD = '…') " with the code passed through `sqlText`, followed by `subCategoryClause` on CHU_BUNRUI_CD. `subCategoryClause` is already defined after the namespace closes and is declared in the header, so only the category wrapper is hidden. The run work, such as per-table row counts and re-marking categories that were not reached, probably needs to pick out a category's price rows too. I could copy the string into the caller, but then quoting and the detailNo 0 case (rows without a sub-category) could drift apart between the two copies.

So I move the definition out of the anonymous namespace and place it just before `subCategoryClause`. I also declare it in the header next to `subCategoryClause`, with a comment giving its shape. The body stays exactly as it is. I still need to check that no other translation unit defines a function with the same name and signature. A test should pin down the exact text for a nonzero detailNo and for 0, and check that a quote in the item code is escaped.